Two problems in the list view. Changing its font leaves every row at the height it was measured with, so text in a larger font gets clipped and rows overlap. Sorting moves the rows but not the keyboard position: the selection stays on its rows, yet the anchor and caret stay at their old places. The next Shift+Up or Shift+Down then extends the selection from the wrong row. After a font change the rows should be measured again and stacked by their new heights. After a sort, keyboard extension should carry on from the same rows it was on.

Rows appear to be measured once, when they are added. Setting another font on the list probably never asks them to measure again, so ItemFrame and ItemsHeight keep the old values. The anchor and caret for keyboard selection are probably stored as row indices. SortItems reorders the rows and the selection goes with them, but those indices do not. After a reversing sort the anchor and caret point at different rows than before, while the selection itself looks right, which is why the bug is easy to miss. I still need to check exactly how the view stores them and where font changes reach it.

The fix I want is for the view to measure its rows again when its font changes, and for the sort to carry the anchor and caret along with their rows. I don't want to clear them after a sort: that would quietly break extending the selection from the keyboard. The ColumnListView code hands its own order to ListView::SortItems, so it depends on this too.

For tests, the existing stacking test can go on. I raise the wanted height of rows 1 and 2 to 14 and make the font four points larger. Then row 1's frame should be Rect(0, 15, 99, 29) and ItemsHeight 29. That only holds if the rows were measured again.

A new test uses five rows. It selects row 1, extends down with Shift+Down, and sorts with a comparator that reverses the order by each row's place in the fixture; std::find_if needs the algorithm header. The selection should read {2, 3}. The anchor is then on 3 and the caret on 2, so Shift+Up must give {1, 2, 3}. With the stale indices (anchor 1, caret 2) it would give {1}.